Closing the main window can hang for good when the sound server stops answering. The song player's destructor blocks on the audio thread until that thread has stopped its output, and then waits for the thread to quit. If the sound server hangs, the audio thread never returns, and the window never finishes closing. The close should wait only a bounded time for the sound output to end. If the output has not ended by then, the app should log a warning and carry on closing, without freeing anything that the stuck thread may still use.

Right now SongPlayer owns a QThread by value and a SongOutput living on it. The destructor calls finish with Qt::BlockingQueuedConnection, then quit and wait, then deletes output_. The blocking call and the wait both block with no limit. A finish that is stuck inside stopAudio or the server disconnect stalls the GUI thread forever. Even with a timeout, the destructor would still tear down the QThread member and delete output_ while the audio thread might be running code in them.

My plan is to post the last call as a queued, non-blocking call and wait on a latch with a bound of two seconds. Because the output may outlive the player, it has to clean up after itself. So finish becomes finishAndOpen. It stops the timer and audio, deletes audio_, disconnects the server, deletes itself on its own thread, and only then opens the latch. Opening last means that a latch seen open implies the output is fully gone, and then quit and wait are safe. The QThread moves to a unique_ptr so that on timeout I can release it, leaking the running thread rather than destroying a QThread that is still running, which Qt treats as fatal. The latch is shared and I leak one extra shared_ptr copy on that path, because the output will still open it whenever it eventually returns and the stack copy will be gone. A plain stack latch would dangle.

There are edge cases. On the timeout path SongOutput still holds a reference to the player, which is being destroyed, and it may also touch clock_. So anything after the call that reads the player is a risk. In finishAndOpen nothing touches members after delete this, and the latch pointer is a parameter, which keeps that part sound. I also need core/latch.h to offer a waitFor with a millisecond timeout and an open, and that needs a check. The header changes the member type and notes that output_ deletes itself. In MainWindow, the other workers' connections get cut before their threads end, which is related cleanup for the race checker.

A test should build a SongPlayer whose output finishes normally and check that destruction joins the thread without warnings. A second test should make the output stall, for example with a server that blocks, and check that the destructor returns in about the bound, warns, and does not crash when the output finally ends and opens the latch.